Running the same SQL text over and over is slower than it needs to be. Each execution re-hashes the full statement text to find the cached translation and then the prepared statement. Repeated statements should reuse that lookup work so that hot paths through the translator and engines cost less per call.

Today Translator::translate takes a QString and looks it up in a QHash<QString, Program> under a mutex. On a miss it translates, clears the cache once it reaches maxCachedPrograms, and inserts. The engines' execute and runOne also key their prepared-statement cache on the raw text. So one execution hashes the same long string several times: once in the translator, and again for each step's sql when it looks up a kept statement. I plan to carry a TextKey instead, a text paired with its hash, computed once. The translator cache becomes keyed by TextKey. Each Step gets an sqlKey filled in fillParameters next to params, so runOne can look up prepared statements without rehashing.

The QString overload of translate stays as a one-line inline wrapper, so existing callers keep working. Inside, I take key.text() for the translation itself. The engine interface, translateStatement and the SQLite and ODBC execute signatures move to TextKey. Error messages still report sql.text(). Steps with empty sql still get a key, and that should be harmless. Tests should pin down two things. A QString call and a TextKey call for the same text hit the same cached program. After the clear at maxCachedPrograms, the cache still returns correct programs.